Reading the settings file at start-up can hang or run without end. If the file's path is a pipe, opening it waits for a writer for ever. If it is a device such as /dev/zero, reading it never finishes. A huge file is read whole, and a very long line takes time worse than linear to scan. The file only ever holds two short lines. Anything that is not a small regular file should count as damaged: it names no database, and the user is asked for one.

Today readDatabasePath checks only that the path exists, opens it and calls readAll. That blocks on a FIFO and never returns for a character device. In parseDatabasePath, every field that is not quoted goes through isKey(line.mid(pos)), which copies the rest of the line only to compare its first five characters. A line of many fields therefore costs the square of its length.

I'll build a QFileInfo once and keep the existing FileNotFound error for a missing file. Then I'll return an empty string for anything that is not isFile() or whose size is over a 64 KiB cap. An empty result already means "no database named", so the caller asks the user, and no new error number is needed. Even then I'll read only kMaxSize + 1 bytes rather than readAll, because the file may have grown between the stat and the read. If I get more than the cap, I treat it as damaged. For isKey I'll take a QStringView, and the call site passes QStringView(line).sliced(pos). It then compares left(5) case-insensitively with "VESKA" and copies nothing. The open failure still raises PathFileAccess. The header comment for readDatabasePath needs the new empty-result cases.

The tests should pin the boundary exactly. A file of exactly 64 KiB with a key line still yields its path, and one byte more yields empty. A FIFO and a symlink to /dev/zero both yield empty without hanging. For the FIFO, the test opens a non-blocking writer first, so that if the check fails the test's own open does not wait for ever. The database-opening code probably needs the same regular-file check, since a pipe given as the database path would block too.